Finding a country's time zones currently goes through Qt's list of a territory's zones. To build that list, Qt reads zone.tab again, although the app has already read it at startup for zone places. That costs a second read of the same file. The country's zones should come from the reading the app already has. They must stay the same as Qt's, every zone filed under the country, sorted by id.

Today ZonePlaces keeps only a hash from zone id to place. It drops any line whose place fails to parse, and it keeps no record of which country a line was filed under. ZoneDirectory::zones therefore turns a code into a QLocale::Territory and asks QTimeZone::availableTimeZoneIds, which reads zone.tab a second time. I want ZonePlaces to also keep each line's two-letter code and zone id as read. The ids must be filed even when the place is malformed, because Qt would still count those zones. Lines with an empty id still count for nothing.

A per-country hash would be faster to query, but countries are asked for only a few times each, while the file is read at every start. So a flat list of code and id pairs, with a linear scan and a sort, is cheaper overall. A code that is not exactly two characters gives an empty result. ZoneDirectory then drops territoryOf and no longer needs its AnyTerritory guard.

Tests should check sorting and a malformed-place zone in the unit test. The fuzzer should check that the result is sorted and that every placed zone is filed under its own country. A further test should compare each built-in country record against Qt's list.